The main screen builds its own private help-links object just to feed the rate-app follow-up after an export. That object is separate from the one the rest of the app uses, so help-link state can drift. Export follow-ups should use the application's shared help links. The existing behaviour needs test coverage: the first three exports open the exported file, and the fourth asks the user to rate the app.

Today setupExportFollowUps creates a HelpLinks from app_.userDefaults(), keeps it in the controller's helpLinks_ member, and hands a reference to RateApp. So the main screen owns a second instance alongside whatever the app holds. I'll construct RateApp with app_.helpLinks() instead. Then the helpLinks_ member, the HelpLinks forward declaration in the header, and the help_links.h includes here and in the other main-screen source file can all go. RateApp only holds a reference, so the app-owned object has to outlive the controller. That is probably true, but the ownership order still needs a check.

The test should pin down the rating flow end to end. It clears RateApp::kRatedVersionKey and records file URLs through a QDesktopServices handler instead of opening them. After each of the first three exports it checks that exactly that file was opened. After the fourth it checks that a visible QMessageBox shows the localized RATE_US_TITLE, rejects it, and confirms the fourth file was not opened.